When a save is refused because the database cannot convert a value, the "Error en conversion de datos" message names the field but never says that nothing of the save was stored. The operator should be told that plainly, after the field name, so they know the whole save was lost.

Today InformarErrorDeGrabacion builds the conversion message from the checklist and ends with "En el campo: " plus the field. The error it receives may come from a transaction owner that rolled back everything. The owner probably appends its "nothing stored" wording, kv::NadaGrabado(), to the description of the error it raises, but that wording is lost because the message shows only the fixed text. I append a blank line and kv::NadaGrabado() after the field, but only when the error's description already contains those words. That keeps the dialog from claiming nothing was stored when the error came from somewhere that never said so. The title and flags stay as they are.

In this assistant test the full message text should now end with "/PISO", a blank line and kv::NadaGrabado(). CampoInvalido stays set, and the PISO row keeps its old value 5. The GrabarCfg test needs the same ending.